The idle callback walks every animated door and drawer value on each frame by asking for the value that belongs to each part code and piece index. That lookup lives out of line in the scene source file, so each step of the walk pays for a function call. I want the lookup to compile to plain offsets at the call sites, with no change in what it returns. It must still give back nullptr for a code that is not a part code or for an index outside 0..49.

Today animatedPart is defined in the scene state source file and only declared in the header. It checks the index against 0 and MAX_PIECES_PER_KIND. It then maps a part code in PICK_LEFT_DOOR..PICK_WARDROBE_LOWER_DRAWER through the wardrobeParts member-pointer table into scene.wardrobeAnim[index]. Codes in PICK_BEDSIDE_UPPER_DRAWER..PICK_BEDSIDE_LOWER_DRAWER go through bedsideParts into scene.bedsideAnim[index], and anything else gets nullptr. The idle callback calls it for every value, and from another translation unit the compiler can't see the body, so none of this gets folded.

My plan is to move the body and both tables into the header as inline functions and inline constexpr arrays. With inline constexpr there is one object across translation units rather than a copy of the table per file. Both static_asserts tying the code ranges to std::size of each table move with them, so <iterator> moves into the header too and leaves the source file. I considered asking for link-time optimisation instead, but that depends on build settings, while an inline definition works on its own. The header body names the global scene, and the index and part-code constants. The extern declaration of scene and the PICK_* constants probably have to appear earlier in the header than the function, and that still needs a look.

The behaviour stays the same, so the tests should hold it in place. Indices -1 and MAX_PIECES_PER_KIND give nullptr, codes just outside each range give nullptr, and each of the six codes at index 0 and at the last index returns the address of the right field.